Loading and saving a competition is chosen by bare integer codes (1, 2, 5, 99 and so on). Their meaning lives only in a long header comment, and another file keeps its own copy of some of them as constants. Callers and tests pass plain numbers that nothing checks. The codes should have names that are defined once and checked by the compiler. Their numbers must stay the same, because the command line still takes them.

Right now LoadCompetition, LoadByFormat, WriteFormat and NormaliseFormatCode all take an int and compare it with literals. The header comment explains each number, and the file that drives the dialogs defines its own kCodeResultFile, kCodeText and similar constants next to them. Nothing stops a caller from passing a wrong number, and the meanings can drift between those places. I want a scoped enum with an int underlying type and explicit values. Plain constants would not do, because they are still just ints. Renumbering is not an option either, because vkdump reads the numbers from its command line. Each enumerator carries its own comment on what the load and the save do with it, so the long header paragraph can shrink.

The edge cases have to keep their behaviour. 99 still normalises to the result file. An unknown code still reports kUnknownFormat on load and writes an empty file on save. An enum class can still hold a cast value outside the list, so the default branches stay. The duplicated constants in the dialog file have to go, and every call site has to pass named values.

These tests now load with the result-file code. In the round-trip test I read the age tab from the tab bar named AgeTabSet instead of the window's CurrentTab accessor, probably because that accessor is changing as well. I still need to check that. The tests should still pin down that a stored file reads back with the same names, time and total.